Recalling a held cart whose stored rows are corrupt or unreadable currently behaves as if the cart had no lines, and the held cart may be lost. It should fail loudly and leave the held cart untouched, so nothing is lost. Numeric amount cells should also get the same price bounds check that text amounts get.

Right now Recall reads the stored rows for a held number and passes them straight to QJsonDocument::fromJson(...).array(). If the stored text is malformed, or is valid JSON but not an array, that quietly yields an empty array. Recall then goes ahead with zero lines. That probably means the held cart is removed or treated as recalled while the user gets nothing back. The fix is to capture a QJsonParseError and check both that parsing succeeded and that the document is an array. If either check fails, I throw JsonError, naming the held number, before anything changes. I throw rather than return an empty result because an empty result would look like success. The existing lookup-first design already keeps the held cart intact when a later step fails, so a thrown error fits that pattern.

In amountCell, a number cell currently skips the bounds check that ParsePrice applies to a string cell. I wrap it in bounds::CheckPrice with the field name so both paths are validated alike.

The test should corrupt the stored rows so they are truncated JSON. It should expect Recall to throw JsonError, check that Count is still one, and check that the cart stays empty. The test file needs the Errors header included.